Dictionaries currently cost more memory and allocations than they should. Every dictionary, even an empty one, makes a heap allocation when it is constructed. Once a dictionary grows past its small-size threshold, its lookup index stores a second copy of every key string and allocates a node per key. Large dictionaries are common enough that this duplication matters. Dictionaries should keep their current behaviour: insertion order, replacing an existing key, copying, moving, and a moved-from dictionary reading as empty. An empty dictionary should need no heap allocation, and lookups on large dictionaries should not require copying keys.

Right now `Dictionary` holds a `unique_ptr<Impl>`, and the default constructor always allocates it. `Impl` keeps the entries in a vector of key/value pairs. It also keeps an `unordered_map<std::string, std::size_t>` that is built by `Reindex` when the count reaches `kIndexFrom + 1` and then extended one key at a time. That map owns its own `std::string` for every key, so a large dictionary stores each key twice and pays a node allocation per key. The pointer indirection also forces null checks everywhere, plus a static empty vector in `entries()` for moved-from objects.

I'll move the entries vector directly into `Dictionary` and keep only the index behind a pointer. The pointer stays null until the index is needed, so small dictionaries allocate nothing beyond their vector. For the index, the map's own design suggests `std::string_view` keys pointing into the entries. That breaks whenever the vector reallocates, and with small-string optimisation even the moved strings' buffers change. Storing positions avoids that. I'll use an open-addressing table of `std::size_t`, holding position plus one so zero can mean an empty slot. It is power-of-two sized for masking, starts at 64, and stays at most half full. It holds no strings, and a lookup hashes the `string_view` and compares against `entries_[p].first`.

On insertion, if the table still has room (twice the new size is at most the slot count), I place the new position. Otherwise, if an index exists or the size has just passed `kIndexFrom`, I rebuild with room for twice the current count, which leaves headroom before the next rebuild. Linear probing only terminates because a free slot always exists, and the half-full rule guarantees that for both `Place` and `Lookup`. The dictionary code I'm touching never removes keys, so tombstones aren't needed. I should still confirm that nothing elsewhere erases entries. `Reserve` should size the index up front when `n` exceeds the threshold, so bulk loads don't rebuild repeatedly. If entries already exceed `n`, the existing table is already large enough and is left alone.

Copying deep-copies the index when present. Copy assignment can go through a temporary and the defaulted move assignment. Move construction and assignment can be defaulted: the index pointer becomes null, and the moved-from vector is empty in practice. That keeps the promise that a moved-from dictionary is empty and still usable, and the old null-`impl_` special cases go away. `Set` no longer has to lazily recreate anything.

The header has to change alongside this file: the `Impl` member gives way to `entries_` and the `index_` pointer, plus a forward declaration of the nested index struct. Since the struct is complete only here, the out-of-line special members remain necessary. Callers of `entries()` still get a reference, now always to the member. `Find` still returns pointers into the vector, so the existing rule that insertion invalidates them is unchanged.

Tests should insert well past 16 keys and check that every key is found and absent keys are not. They should cross the first growth, of a 128-slot table at 65 keys, and a later one too. Replacing a key in a large dictionary must change the value without adding an entry, and insertion order must be preserved. A copy of a large dictionary should be independent and searchable. A moved-from dictionary should report size zero and accept new keys. Calling `Reserve` with a large `n` followed by many `Set` calls should still find everything.